On the main order form, a screen reader gives the operator almost nothing to go on. The text boxes carry only the operator's short abbreviations as captions, or no caption at all: the three customer name and address boxes have none. The order-line list has no name either. A blind or low-vision user cannot tell which field has focus, what code it expects, or which keys act on it. Each field and the order-line list should be announced in full Swedish words, with a short hint where a key or a format matters.

The FrmMain constructor builds the legend, the menus and the tab order, then shows the head. Nothing in that sequence tells assistive technology what the boxes are. The visible captions are labels on m_bg_pic, found by object names such as "Label1" and "Label8". As the form's own comment will say, those captions are the operator's abbreviations. Read aloud they mean little, and m_txt_KundField1 to 3 have no caption at all. I also want the keyboard hints spoken, since a sighted operator learns them from the legend. These are Enter on the customer number, F4 and F5 on the delivery and freight codes, the six-digit date format, and F12 and Del on the order-line list.

I could make the visible label the accessible name, as a buddy would. That only repeats the abbreviation, so I give each box a spoken name and description of its own. I still pass the caption label to the shared accessible::name helper, which the other forms in this round also use, so the box stays tied to its caption. I want one table of box, caption object name, spoken name and description, walked in a loop in a new step that runs after setupTabOrder and before showHead. By that point the boxes and the labels on m_bg_pic probably already exist. I should confirm that in the setup code.

There are a few edge cases. The customer address boxes pass no caption, so the lookup is skipped and a null label goes to the helper. If a label is later renamed, findChild quietly returns null too, and the box loses its caption link without any warning. The names and descriptions contain å, ä and ö, so they must go through QString::fromUtf8. The object names are plain ASCII and can use QLatin1String. Several descriptions are empty, and I need to check that the helper treats an empty string as no description. m_ListView1 is named "Orderrader" separately, outside the table, because it is not a TextBox.

A test should build FrmMain and check the accessible name and description of each box, including the uncaptioned customer boxes, and the name and description of m_ListView1. It should also assert that every caption name in the table resolves to a real QLabel under m_bg_pic. That way a renamed label fails loudly instead of silently dropping the relation.